Turning the mouse wheel over a TextField in an AVM2 movie currently dispatches the mouseWheel event but never scrolls the field. The field under the pointer should scroll by the lines turned after its event is heard, staying within its range and respecting mouseWheelEnabled, as Flash does.

Right now wheelTurned records the pointer, finds the object under it, moves the hover, and returns whatever mouseEvent reports for "mouseWheel". Nothing else happens, so a multiline text field with more lines than fit never moves. The fix belongs here, after the event is dispatched, so listeners see the field's scrollV from before the scroll. I want to keep the result of mouseEvent and return it unchanged. Then, if the target is a TextField subclass and lines is not zero, I read mouseWheelEnabled, scrollV and maxScrollV through the script-facing properties. I set scrollV to scroll minus lines, clamped to the range from 1 to max(1, maxScrollV), and only when the value actually changes. A negative turn means down, which gives positive scrolling. I go through the property getters and setters inside m_.guarded rather than poking field internals, so the field's own scroll logic and any errors stay contained.

The test should cover several things. A turn of -3 is heard at line 1. A turn of -30 is heard at 4, which shows the first scroll landed. A turn of 2 reports the bottom, which should be clamped and greater than 10. A turn of 0 reports that bottom minus 2 and does no scrolling of its own.